When curves are turned into arcs, three samples of a curve that hooks back sometimes give an arc on a large circle that runs nearly all the way round, far from the drawn curve. Such an arc should be recognised and never cut. It would gouge the work.

Today the arc-fitting code has `sweepsMoreThanHalf`, which tells from the sign of a cross product whether an arc goes the long way round. It does not say how far the arc turns. So nothing stops a three-point fit through a hooking curve from producing an arc that sweeps almost 360 degrees. I need the actual turn. `turnRadians` takes the start and end angles about the centre with atan2, takes the difference in the arc's own sense, and wraps it into (0, 2π]. Equal ends give a whole turn. I keep this apart from the record's `length`, which follows its own rule.

`foldsBack` then flags an arc that turns more than π and whose length, radius times turn, is more than twice the two given distances summed. The caller passes those as the straight distances between samples, or as the lengths of arcs being joined. A sound fit is at most about 1.7 times the polyline even past 300 degrees, so a factor of 2 leaves margin. A non-positive or NaN radius returns false. Tests should cover a hook that gives a near-full circle (rejected), a sound 300-degree arc (kept), coincident ends giving 2π, and both clockwise senses. The ArcFit callers still need a look so that they reject such arcs.